Across the data matrix and the slicer, every scope that takes m_DataLock or m_MemoryLock hands the lock guard the raw critical section from native(), not the lock member itself. Because of this, the compiler's thread-safety analysis cannot see that the lock is held. It cannot confirm that storage lookups and table changes happen under the right lock, and it cannot catch a future access that forgets to lock. We want these scopes to be checkable, so that a missing lock shows up as a build diagnostic rather than as a rare race. Runtime behaviour should not change.

Today each critical section is written as vq::CritSecLock lock(x.native()). That includes the slicer's FetchReference, Fetch, Scalar and Spectrum blocks, which reach into the matrix through m.m_DataLock. The guard locks the correct underlying object, so the code works at runtime. The analysis, though, tracks the wrapper member as the capability. A lock taken on whatever native() returns is invisible to it. As a result, calls such as m.Storage(...) and the edits to m_Data are either reported as unguarded or, where the annotations are missing, never checked at all. The fix is to pass the lock member itself to CritSecLock. CritSecLock probably needs a constructor that takes the wrapper and is annotated as acquiring it, with a matching release in its destructor. I still need to check that in the lock header.

I could suppress the analysis on each function instead, but that removes exactly the checking we want. I use suppression only where the code truly runs without the lock. That is the body of CVQDataMatrix::InitializeImpl, which creates the single objects' items through m_Data before the memory watcher thread starts. It gets VQ_NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. Its sizing and filling stages already take m_DataLock themselves, so they remain checked. Every other site changes the same way. That covers CheckMemory, CheckMemoryNow, WorkerThread, AllSaveToDisk, StorageObjectCount, StorageAt, Read, Write, put_AttributesDataPtr, CopyContentsToSingleVqData, AllocateElements, GrowElementTables and AllInitializeAsLinear.

The edge cases I need to keep in mind are the nested scopes. In AllocateElements and GrowElementTables, m_MemoryLock is taken before m_DataLock, and that order must not change. Because the slicer's capability expression goes through m., the analysis has to accept m.m_DataLock as matching whatever Storage requires. That is worth confirming. A test for this change is mainly a build with thread-safety warnings enabled, which should come out clean. Temporarily deleting one lock in the slicer should then produce a warning, and the existing slicer and matrix tests should behave exactly as before.